The family window, the connect roads, the person editor and the pickers all share a few program-wide globals for the partnership on screen: the current marriage, the couple partner, the partner's name and the chosen partner row. Any of these places can overwrite the others' values. The editor and the pickers also reset or refill them as a side effect. That makes what the main window draws hard to reason about and to test. The shown couple should belong to the view or the road that uses it. The couple queries should take the partner they ask about.

Right now the family view code reads and writes `CurrentMarriage`, `CouplePartner`, `PartnerName` and `PartnerIndex` as globals. `listPartners` copies the last listed partnership and partner name into them. `applyArrangeRule` and `ShowChildren` index `MarIdx` through `CurrentMarriage`. `ShowPartner` clamps `PartnerIndex`, then sets the marriage and partner from the chosen row. `showNoPartner` zeroes partner and marriage. `ShowFamily` calls `FindSelectedCoupleMarriage()` and `ChildCountOfSelectedCouple()`, and both read `CouplePartner` behind the scenes. Elsewhere the connect road sets the same globals. The person editor's `noteLastPartnership` refreshes them whenever the sex is M or F. `PersonPicker::choosePerson` and `RelativeChooser::openPickedInEditor` clear `CurrentMarriage`.

The underlying problem is that one shared slot is serving several owners. Which write reaches the main window's redraw depends on call order, not on intent. The queries hide their input, so a test has to poke `CouplePartner` before calling them.

My plan is to give `FamilyView` a `couple` member holding marriage, partner, partnerName and row, and to give `Road` its own `couple`. Every use in this file then goes through `v.couple`. The two queries take the partner as a parameter. One alternative would be to keep the globals and only wrap their access, but that still leaves a single shared slot. Another would be to pass the partner number around loose, but the view needs all four values together and they change together. A small struct on each owner fits best. In `applyArrangeRule` and `ShowChildren` I'll copy `v.couple.marriage` into a local `m` first so the `MarIdx` indexing stays readable.

The behavior has to stay the same in every case. `listPartners` still assigns the marriage only when `lastListed >= 1`, and it still always takes the name. `ShowPartner` still resets the row to 1 when it is above `NumPartners` or below 1, and still caps it at `limits::MaxPartners`. On every early exit it still falls back to `showNoPartner`, which zeroes both partner and marriage on the view. `ShowFamily` still resets the marriage to 0 before it draws. One thing needs watching: `ShowFamily` now passes `v.couple.partner` to the delete and disconnect checks, so that value must be the one from this view's last `ShowPartner` or `showNoPartner`, exactly as the global was. That is probably fine, because it is the same order of calls.

Outside this file, the road sets `road.couple.partner` and `road.couple.marriage`. `AskRelationship` gets the road's partner passed in. The editor's `noteLastPartnership` goes away, and so does the clearing in the two pickers. I still need to check whether anything else reads the old globals, such as the marriage editor's prompt, which the comment in `connectPartner` says names the last partner. That reader should take the road's couple. The test helper `selectWithRelatives` will return a `ShownCouple` instead of filling globals. Note that it stores `lastListed` unconditionally, including values below 1. `ResetProgramState` no longer covers `PartnerName` or `PartnerIndex`, so its test drops those checks.

For tests, the query test should pass partners 3 and 1 directly. With the selected person 4, it should expect one child and a found marriage for partner 3, and zero and not found for partner 1. I'd also like a family-view test that covers three things. First, `ShowPartner` with an out-of-range row falls back to row 1. Second, `showNoPartner` leaves the view's couple at zero. Third, a road's couple changes nothing in a view's couple.